Adding a large number of files to an archive uses more memory than it should. Every file of an add keeps a source record for the whole write. Today that record also carries things that only matter while libzip is actually reading that one file: its display path, the open file handle, the streaming deflater, and read counters. With tens of thousands of files, this idle state adds up. Each per-file record should hold only what it needs when it is not being read. Archive output, progress reporting and change detection must stay exactly as they are.

Today `AddSource` is one flat struct. Next to the fields that must last for the whole add (the owner `AddContext`, `number`, `index`, the flags, `job`, `deflated`, and the packed size, compressed size and CRC), it holds `display`, `file`, `remaining`, `stream` and `served`. These five are set in `ZIP_SOURCE_OPEN` and used in `ZIP_SOURCE_READ`, and `ZIP_SOURCE_CLOSE` clears `display`, `file` and `stream`. The comment above the struct already says it should be kept small because an add holds one per file. Yet every instance pays for a `QString`, two `unique_ptr`s and two `qint64` counters, and outside the open-to-close window none of them is used.

My fix is to group those five into a nested `Reading` struct and hold it through a single `std::unique_ptr<Reading>`. Each idle source then costs one pointer in their place. OPEN allocates a fresh `Reading`, READ works through a reference to it, and CLOSE resets the pointer, which drops the path, the file and the stream together. I considered sharing one reading state across all sources, on the idea that libzip reads one entry at a time. I don't want to rely on that ordering without checking it, so a per-source allocation that lives only while the source is open is the conservative choice. The deflate-ahead jobs get the same treatment elsewhere. Their future and result move out of the per-file `Job` into a map of pending jobs, and the level shrinks to `qint8`, so the two per-file tables get smaller together.

There are some edge cases. Because OPEN builds a new `Reading` each time, `served` and `remaining` start from zero on every open, including a reopen. That replaces the explicit `s->served = 0` the code does now. READ can no longer assume state exists, so if `reading` is null it should fail with `ZIP_ER_INTERNAL` rather than dereference it. When OPEN fails, either because `DeflateStream::open` returns false or because `openNative` fails, the inner `stream` or `file` is reset as it is today and the error stays `ZIP_ER_OPEN`. The `Reading` itself with its `display` stays allocated until a CLOSE or until the source goes away. I still need to check whether libzip sends CLOSE after a failed OPEN. The OPEN case needs its own braces now that it declares a local reference.

The logic inside each path must not change. On the streamed path, it still compares `crc()` and `bytesRead()` against `packedCrc` and `packedSize` when the stream returns 0, marks the source `unstable` on a mismatch, and flags `changed` when the stream `grew()`. On the deflated-ahead path, it still serves bytes out of `deflated->data` and reports `deflated->size` once the last byte has gone out. On the self-compressed path, it still reads up to the announced size, probes one byte past the end to detect growth, and treats a read that returns nothing as a change. The fields that must outlive CLOSE stay on `AddSource` itself. These are the packed figures, `changed`, `unstable` and `openFailed`, and CLOSE goes on dropping `deflated` while keeping the figures libzip may still ask for.

This is a pure memory reshuffle, so nothing outside this callback should need to read the moved fields. I will search for any other use of `display`, `file`, `stream`, `served` or `remaining` on an `AddSource` and move it onto `reading` as well.

For testing, the existing add tests already cover the three read paths. The one I would lean on adds a mix of large files that get streamed, small ones deflated ahead, and a file changed in between, then runs an update. The result should pass `unzip -t` and `7z t`, and every file should extract byte-identical. That pins down that per-open state is rebuilt correctly for each entry and that change detection still fires.